The accessibility support for the folder list and the explorer tree describes each item through its own hand-written class, and the two classes are nearly identical. Each one reports the item's name, its position on screen, whether it is selected, current, hidden or scrolled out of view, its parent and its window. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The per-item behaviour should be shared in one place. Each view should keep only what makes it different: multi-selection for the list, and open/closed folders for the tree.

Right now FolderItemAccessible in the folder list derives directly from QAccessibleInterface. It implements every virtual itself: isValid checks the QPointer view and the index, window() goes through the view's top-level windowHandle, and parent() queries the view's interface. The child-related calls return nothing, and role is ListItem. text gives the DisplayRole only for Name. rect maps visualRect through the viewport to global coordinates. state fills in selectable, focusable, selected, focused, invisible and offscreen, plus multiSelectable and extSelectable taken from the selection mode. FolderRowAccessible in the tree is the same code line for line. The only differences are the TreeItem role, the expandable, expanded and collapsed bits in place of multiSelectable and extSelectable, and the missing row() accessor. Two copies of the same logic like this are exactly where a fix to the offscreen or focus calculation would land in one place and be missed in the other.

I am moving the common part into a shared base in widgets/ViewItemAccessible.h. It takes the QAbstractItemView, the index and the role, and it supplies the generic state. Each subclass then overrides state(), calls the base version first, and adds its own bits only when isValid(). That keeps the invalid case as the base reports it rather than adding list- or tree-specific flags to a dead item.

The base works on a QAbstractItemView. So the list item keeps its own QPointer<QListView> list_ for selectionMode(), and the tree item keeps a QPointer<QTreeView> tree_ for isExpanded(). I could have cast the base's view pointer down instead. But a typed guarded pointer in each subclass is simpler, and it clears itself on destruction just like the base's pointer. Both pointers are set from the same view, so they go null together, and the isValid() guard covers the dereference.

The base is expected to provide row() and index(). The old accessor view() has to be renamed, because the container classes already have their own view(). Calling it itemView() avoids confusion inside FolderListAccessible::indexOfChild. There the comparison becomes item->itemView() != view(), and the dynamic_cast to FolderItemAccessible still works because the class still exists. The tree file's uses of the old view() and index() accessors need the same check. The QWindow include is no longer needed in either file, since window() now lives in the base. The new header and source probably need to be added to the build.

Tests should confirm that behaviour is unchanged. A list item must still report role ListItem, its display name, and a global rect that matches the mapped visualRect. Its selected and focused bits must follow the selection model and the current index. multiSelectable and extSelectable must follow ExtendedSelection versus other selection modes. A tree row must report TreeItem, with expandable only for indexes that have children, and with expanded and collapsed following expand and collapse calls. Once the view or the index goes away, an item must report invalid and nothing else. indexOfChild must still return the row for a matching item and -1 for an item that belongs to another view.